When an image record is deleted and its session changes are processed, the image info strip, the single-image info bar and the EXIF panel keep pointing at the deleted record. They should each drop it and show nothing. Deleted records get freed, so holding on to one is dangerous.

Today KTImageInfoView keeps a raw m_imageMO pointer, and only an explicit setImageMO call changes it. The other panels probably watch only other things, such as file existence or entity callbacks. Nothing tells them when the record itself is deleted. Once the context processes pending changes and the record is freed, they are left holding a dangling pointer. The fix is to subscribe to deletion in initialize() through a shared helper, observeRecordDeletion. It takes a getter for the current record and a reaction that calls setImageMO(nullptr). The getter is evaluated lazily, so the observer always compares against whatever record is shown now. I route through setImageMO rather than clearing the field directly so that the usual teardown and UI reset run.

The returned token goes into a KTObserverToken member, m_deletionObserver, which is declared in the header, so the subscription ends with the view. The same pattern goes into KTSingeImageInfoBar and KTExifViewController. A test should show one record across all three panels, delete it, process pending changes, and expect every imageMO() to be null and the bar's info to be hidden.